Projects with very large file lists use too much memory and are slow to filter and to load or save in the cache, because every path and name is stored as a separate string. File storage and the dialog's index need a more compact layout. This small test driver, which fills a solution and prints the dialog's selected name, must keep building and working against that new layout.

This driver fills a Solution from the FOLDERS and NAMES tables by pushing strings onto each Project's files vector. It builds the dialog's index, runs the dialog, and prints the selected entry's name through index.at(position).name, a raw const char*. The project's file list is becoming a packed container that is filled through append() and read back with path(i). The index no longer exposes per-entry records. It offers name(position) and path(position), which return std::string, so callers of push_back and at() stop compiling.

I keep the driver's behaviour the same and only update the two calls. Because name() returns a temporary std::string, I take c_str() inside the printf argument list. The temporary lives until the full expression ends, so the pointer stays valid for the call. The empty-string branch for position below zero stays as it is. The output format should not change, so any comparison against expected output should still hold, which is the thing to confirm after the change.